Reading a table sequentially through the read-ahead window costs more per record than it should. Every load of the next record goes through the whole general loading path, even when the window already holds that record. A Character field read also goes through a slower path whenever the buffer is not yet valid. Scans over large tables should cost little more per record than copying the bytes. A record held back in the window must still keep its written-back bytes intact.

Today loadRecord handles every case in one body. It checks eof_, reaches ReadRecordBytes, and only there asks the window. It may refill the window, then checks holds and isHeld, then either copies the held record into record_ and calls useOwnRecordBytes, or points recordBytes_ straight at the window's bytes. Only after that does it set positioned_, bufferValid_, encryptedMark_ and deleted_ from the flag byte. In a scan almost every call is the simple case: windowInUse_, not eof_, recordNumber_ within recordCount(), and the window holding it. I want that case to be a short inline test at the top of loadRecord. It calls window_.noteLoad, takes the bytes, sets the flags, and returns. Everything else moves into a noinline loadRecordElsewhere: once per window refill, the blank record at eof, and lone reads.

To keep the two paths agreeing, I factor out the byte choice as takeFromWindow and the flag bookkeeping as noteLoaded. ReadRecordBytes then uses takeFromWindow too. The held-record memcpy becomes a noinline copyHeldRecord, so the rare copy does not bloat the hot path. The recordCount bound matters because a record past the end must still reach the blank-record handling. Alongside this, GetField's Character path drops its bufferValid_ guard and calls LoadRecord first, so field reads on an unloaded record also take the fast load. Tests should cover a full scan across window boundaries, a modified held record keeping its written-back bytes, deleted and encrypted flags seen through the fast path, and reads at and past the last record.